Several benchmark files each carry their own copy of the same loop that reads every row and column of the bare comparison query. Only the column count differs between the copies. Keep the baseline identical across benchmarks and make it maintainable in one place, so that the copies cannot drift apart.

BM_BareQuery here executes the query with bound from, to and login values. It then resets rows, walks q.next() and reads the first 5 values through q.value(i) wrapped in benchmark::DoNotOptimize, counting rows. At least two other benchmarks repeat this block almost word for word, with 12 and 19 columns. Because this loop is the baseline that every screen benchmark is measured against, an accidental difference between copies would skew the comparisons.

I move the loop into an inline drainRows(QSqlQuery&, int columns) in the shared generated-store header, which these benchmarks probably already use for their fixture data. A separate header would be possible, but this one is enough. The function returns the row count. The counters["rows"] assignment stays where it is. The behaviour must match exactly: each row is read, each column is passed through DoNotOptimize, and the count restarts at zero on every iteration. A check should confirm that the rows counter reports the same values as before.